When the process behind a session stops reading its terminal input, writes into the session can block forever, and the caller hangs. Writes should instead give up with an error once the reader has made no progress for a bounded time, while slow readers still receive everything.

In Session::spawn the pty master is cloned into a writer descriptor and handed to BufWriter. The master is left in blocking mode, so once the child stops draining its input and the kernel buffer fills, BufWriter's write sits in the kernel indefinitely. BufWriter can probably apply a stall limit only if the descriptor returns EAGAIN, as the new tests do by setting O_NONBLOCK on a pipe. So I set O_NONBLOCK on the master here, right after cloning and before constructing BufWriter.

The flag lives on the open file description, not the descriptor. That means the reader's and the process handle's descriptors become non-blocking too. The reader still needs checking: it should poll before it reads, so EAGAIN must not be mistaken for EOF. The child's slave side is a separate description and stays blocking. If F_GETFL fails, I leave the descriptor as it is rather than abort the spawn. The tests should pin down two things: writing to a reader that never reads fails after the stall limit with the EAGAIN message, and a slow reader still gets every byte.